When the server says the user is not signed in, the app should sign in again and repeat the request once. Today that only happens for an HTTP 401. The server also reports "not signed in" as an ordinary JSON reply whose body carries code -10000 ("请先登录"). That reply goes to the caller as a failure, and the user is left stuck until they sign in by hand. This second form should be handled exactly like a 401: one silent re-login with the stored credentials, then one retry whose result reaches the subscriber.

The session manager's recovery path is pinned by Status401SignsInOnceAndRepeatsTheRequestOnce, and that test covers only one trigger. The route refuses with a 401 carrying "login first". The manager then posts to /api/auth/token with the saved login name, password and isWeb flag, and repeats the original GET with its page=2 query and the new SESSION cookie. The caller then gets the unwrapped data. Nothing exercises the other way the backend says "log in first", which is a JSON body whose data.code is -10000. I expect the manager's reply handling treats that body as a normal response or a business error, so no re-login happens.

The fix in the manager is to classify a -10000 reply as "not signed in" at the same point where it recognises 401, so both enter the same single re-login and single retry. I still need to look at exactly where the code is read from the body, and whether the unwrap of data happens before or after that check. Whatever I change there, the test needs to make the new trigger a first-class case.

I want both forms held to identical expectations, so I am turning the existing test into a loop over two refusal replies rather than copying it. A second test would duplicate about a dozen assertions, and the two copies could drift apart. To make that work, refuseThenAnswer takes the refusal as a parameter. Its default is the current 401 "login first" reply, so other callers keep their behaviour. The lambda captures the refusal and returns it for the first `refusals` hits. SCOPED_TRACE on the refusal's status tells me which iteration failed, since the -10000 reply probably goes out with the default JSON status rather than 401.

Running twice in one fixture needs care. The second pass must start signed out, so I clear the shared cookie storage first. Otherwise the SESSION cookie left by the first pass could hide whether a fresh login happened, and the assertion that the retry carries "s-1" would mean less. I count the requests before each pass and look only at the ones after it. I also drain before reading them, so a late or extra request from the retry would show up in the count of three. Each pass calls signIn and acceptLogin again and registers the route again with a fresh counter. I should check that a second route registration for the same method and path replaces the first one rather than sitting beside it.

The assertions stay strict for both triggers. There must be exactly three requests: the original GET, one POST to /api/auth/token with the expected body, and one retried GET with page=2 and the new cookie. The keychain must still hold "secret-1", and the subscriber must receive exactly the unwrapped {"code":200,"homeList":[]} value with no error. The count of three is what rules out a re-login loop or a double retry.

One edge case I am not covering here is a second -10000 after the re-login. The neighbouring test pins that a second 401 reaches the subscriber without a description. The manager's -10000 handling should probably stop after one attempt in the same way, and I may want to extend that test too, but this loop only settles the successful recovery.